The window classes and their headers have opaque legacy names (DAM, OrtCarat, GraficoPuerto, Canal, ORTConfig) and English file names like monitorwindow.h and titlewindow.h, in a codebase otherwise written in Spanish. The names should say what each window is, in Spanish, with file names that match, so the startup code and the tests read clearly.

The startup code that runs the windows includes avisoswindow.h, monitorwindow.h and titlewindow.h. It builds an OrtCarat title screen, and when its cerrada signal fires it creates a DAM monitor held in a unique_ptr, links it to the configuration, sets it as the parent for the notices, and shows it. None of these names says what the thing is. DAM is the acquisition monitor and OrtCarat is the title picture. I am renaming them to VentanaMonitor and VentanaTitulo, and renaming the headers to ventanamonitor.h, ventanatitulo.h and avisosventana.h. The related classes get the same treatment: PanelGrafico, EditorCanales and DialogoUbicacion.

This is a pure rename, so behaviour stays the same. Here I only update the includes, the unique_ptr type, the make_unique call, the title screen's type and the signal pointer. EnlazaConfiguracion has to take a VentanaMonitor&, and the build files need the new source names. The test file becomes tst_ventanatitulo, so its moc include has to change too. The monitor's objectName also changes to "VentanaMonitor", and I still need to check whether anything looks it up by name. The existing title test, run under its new name, should still pass with only its names changed.